The Xvfb desktop-window test (program run with scale 2) fails under sanitizer builds. The program does its work, but LeakSanitizer reports leaks at exit that come from SDL's D-Bus connection, not from our code. That makes the exit status non-zero. The test should pass in sanitizer builds while still catching real leaks in the program.

The test starts the program under Xvfb with DISPLAY set in the child's environment and its stderr sent to a file in dir_. Nothing in that environment changes the leak checker's behaviour. SDL opens a D-Bus connection, and libdbus never frees its last buffer. The blocks that buffer points to are also reported, and their allocation stacks end inside the sanitizer runtime because the fast unwinder loses the frames. Under a sanitizer build, LSan turns these into a failing exit code.

I'd rather not turn off leak detection for the child, since that would also hide real leaks in our code. Instead I write a suppressions file into dir_ with two entries: one matching libdbus-1.so, and one matching libubsan.so for the stacks that end in the runtime. I point the child's LSAN_OPTIONS at that file. A non-sanitizer build ignores the variable, so the test stays unchanged there. The test should then show a clean exit under a sanitizer build.